The confirmation dialog's geometry test checks every layout case with hand-written expectations: a client size, the Yes button's rectangle, and then No, Cancel or Skip derived by fixed offsets, with the second "to all" row checked separately. It is hard to read. It only checks some of the buttons. Any deliberate change to the spacing means editing arithmetic spread across many lines. We want each case's complete geometry recorded in one reviewable text listing that the test compares against. The listing should cover the icon, label, check box, client size and every shown button. A layout change then shows up as a readable difference, and updating the expectation is simple.

Today the layout test builds a table of cases and calls layOutConfirm on each. Each row carries a text size, an optional check box size, the options, the expected shown codes, the client size and the Yes rectangle. The loop then asserts the icon at 16,16 32x32 and the label at 64,16 with the text's size. It derives No by translating Yes 140 to the right and derives Cancel or Skip by translating it 280. The check box is expected at 64,40. The "to all" second row gets its own block after the loop: YesAll, NoAll and Cancel at fixed positions. So the expectations are partly data and partly rules baked into the assertions. Most shown buttons are never checked directly: No is checked only as Yes moved 140 to the right, Cancel or Skip only as Yes moved 280, and the second row only through the extra block.

The need is readability and completeness. A reviewer cannot see at a glance where every button lands for a given case. If the spacing constants ever change deliberately, the offsets in the assertions have to be rewritten along with the table. I'd rather record everything the layout produces, per case, and diff it against a checked-in file. The project already has a golden-text helper in support/GoldenText.h, and other tests are moving to it, such as the meter info rows. I'll use qvtest::expectGoldenText with a path like dialogs/confirm-layout.txt.

The alternative the current code suggests is to extend the table with a rectangle per button. That makes each row enormous, and it still needs the lambda-style rules for which buttons apply. A plain listing avoids both problems. For each case it writes a header line with the name, client size, icon, label and check rectangles. After that comes one line per shown button code with its rectangle. Iterating over kDialogButtonCount and printing only those where g.shown is true also captures which buttons are visible, so the shownCodes helper and the at() helper go away.

Edge cases to handle: the check rectangle is a null QRect when there is no check box. A helper that formats rectangles as "x,y wxh" should print "-" for a null rectangle, so that absence is explicit and not "0,0 0x0". The comments that explain the rules should stay beside the cases, because they document why the golden numbers are what they are. These are the icon-height rule for the top, the 404-wide row with Yes at a third of the spare room, and the boundary where text ending at 420 counts as wider. The "second row half the icon's left distance below" note moves onto the "to all" case, since that row is now part of its listing. The boundary pair of 356 and 355 wide text must stay as separate cases, because that is the sharpest edge in the rules.

Alongside this, the form-level test no longer needs to re-check exact geometry. It can keep what only the widget shows: captions by language, the OK-only visibility and the frame. Its header comment should say the geometry rules are tested on sizes alone. The golden file itself has to be generated and reviewed once against the old expectations. It should reproduce the old numbers: 436x99 for short text, Yes at 16,64, Yes at 92,64 when widened, 436x134 for two rows.

The test should pin down the full geometry of each case in one golden listing. The placement test, which keeps the dialog centred and inside the work area, stays as it is.